This end-to-end test, which plays a demo device's recording with a time seek over the encrypted channel and checks every picture a window shows against the encoder's reconstruction, keeps its own private helpers. One hashes a picture's RGB conversion, and another reads the device's stream file back into generation parameters. Another end-to-end test now needs the same ability to recognise demo frames, and two copies would drift apart. The wanted outcome is one shared definition that both tests use, with this test behaving exactly as it does today.

Today the file defines RgbHash and ParamsOf in its anonymous namespace. RgbHash fills a scalecore::YuvPicture from an svacenc::Yuv's planes, converts it with ToRgb32 and returns a 64-bit FNV-1a hash as sixteen hex digits, or an empty string if the conversion fails. ParamsOf parses the stream file's packets, skips those that are not video, and takes encoding, size, frame rate and start time from the first video packet. It counts frames and records the frame index of the second key frame as the GOP, falling back to the frame count if there is no second key. It fails on zero frames, zero fps, or an encoding that is not SVAC. None of this is specific to this test. The other demo-page test, which now checks the export sheet and gains a cameras road, is getting the same demo-frame knowledge, and the demo device's raw I420 channel now draws the shared test picture.

So I am moving both helpers into a shared demoframes.h and including it here, not copying them. I want the behaviour kept exactly: the same hash seed and multiplier, the same empty-string failure path, and the same `keys++ == 1` test that picks the second key frame. ParamsOf also calls ReadFile, which probably comes from brevixrun.h, so the shared header has to reach it or take bytes instead. I still need to check that.

The later code here that maps each reconstructed picture's hash to its frame number keeps calling these names unchanged, so the existing seek test is what guards the move. It should still pass without edits, and every picture shown should still match a hash of that stream. The shared header needs to build cleanly when both tests include it, which probably means inline functions.